Move destinations are forgotten every time the program closes, so users pick the same folders again and again. The folders that moves went to lately should be remembered, newest first, between runs in the user's configuration folder. This also has to be testable without touching a real configuration.

The host interface is gaining a pure virtual pair: one call reads the recent destination folders kept between runs, and one keeps them. LinuxHost stores them in zindle/zindle.conf under $XDG_CONFIG_HOME, else ~/.config. That makes FakeHost, the test double, inherit LinuxHost's real storage unless it overrides both. It already carries public knobs such as existingFiles, whileLoading and beforeRename. So the natural fit is a public QStringList `recent` that the test can seed and read back. Writing to the real configuration folder from every test would leak state between runs, so this in-memory list is the default.

I also want one path that reaches the real storage. A `keptForReal` flag, off by default, hands both calls to LinuxHost. A test can then point XDG_CONFIG_HOME at a temporary folder and check the round trip. Tests should pin down several things. The list comes back newest first. An empty list comes back when nothing is kept. Folder names come back with their exact bytes. A write failure is silent.